The ecliptic/equatorial conversion functions in the engine header take an EngineState and write their results into its fields: MoonDeclination, MoonRightAscension and TopoMoonLongitude. That means callers and tests have to build a whole engine state just to convert one coordinate pair, and the return value carries only half of the answer. I want these conversions to be plain functions that take angles and give back both coordinates. I also want the epochs, calendar units and angle units written as literals throughout the engine to have names, so each number's meaning is stated once.

Today EclipticToEquatorial takes an EngineState plus lambda, beta and eps. It writes MoonDeclination in degrees and MoonRightAscension in hours (0..24) into the state, and it returns the declination. EquatorialToEcliptic writes TopoMoonLongitude (0..360) into the state and returns the ecliptic latitude. So each function hands back one coordinate by return and the other by side effect, and the output always lands in a Moon field, even though the math has nothing to do with the Moon. The round-trip test shows the cost: it builds an EngineState and reads the results back from that state's fields.

My plan is to give each direction a small value type and drop the state parameter. Equatorial holds rightAscension and declination, and Ecliptic holds longitude and latitude. I considered out-parameters or returning a pair, but named fields keep the units documented next to the values and read better at the call sites. The callers in the Moon code will then store the returned values into the state fields themselves. That keeps the state writes in one visible place, but every call site has to change, and I still need to check each one so the right field still gets the right value. The ranges stay the same: right ascension in 0..24 hours and longitude in 0..360 degrees.

In the same header I want named constants for the numbers that recur. These are JD 2415020 (the 1900 epoch) and JD 2451545 (J2000.0), 36525 days per Julian century, a 365.25-day year, and a 120-year Vimshottari cycle of 43830 days. The last one gets a static_assert tying it to years times days per year, so the two cannot drift apart. I also want degrees per sign (30) and per hour (15), 3600 arcseconds per degree, 800 arcminutes per nakshatra, and the Earth axis ratio 0.996647. The axis ratio keeps exactly six digits, because the topocentric correction has always used that value and changing it would shift the results. The uses of these literals elsewhere in the engine should probably switch to the names, which I still need to go through.

The round-trip test should call the two free functions directly. Starting from longitude 133.158, latitude 0 and obliquity 23.44, it should check that longitude and latitude come back within 1e-9, and that right ascension lies in [0, 24). Beyond that, the engine's overall outputs must not change, since this is a reshaping of the code and not a change in what it computes.